The window and the tray need a shared, up-to-date view of which boxes are present right now, fed by the running search. Today they only share the device list, the book of known boxes and waking. Presence should come from one place for the whole process, following the search from start to stop.

Today SearchSession owns the BookKeeper and the Waker and hands them out through book() and waker(). It starts the search once by connecting a NetworkFollower and then calling SetTargets and InitSearch on the DeviceSource. Nothing inside it turns the search library's device records into a running picture of what is present. Each consumer could register its own report handler, but the source takes a single handler, and two views would then drift apart. So the session should own one BoxWatch, built from the source and parented to the session like the other helpers, and expose it through watch().

In start(), the session installs a report handler that passes each deviceinfo record to watch->take. It captures the BoxWatch pointer, not this, and is set before InitSearch so no early report is missed. In stop(), the handler is cleared only after ExitSearch returns, once no worker can report any more. That way no callback reaches a watch being torn down. The class comment needs to name the watch as well. Tests should pin down that reports reach the watch only between start and stop, and that a stop without a start leaves the handler alone. Whether take() runs on a worker thread and needs to hand off to the main thread is still something to check.